Base64 encoding and UTF-8 handling are duplicated across the code base. Several files each carry their own base64 helper built directly on OpenSSL. The UTF-8 validation, lossy-decoding and code-point helpers sit in unrelated places such as the platform header and the web text utilities. Callers reach them by unqualified names. These should be shared utilities under the text namespace, so each lives in one place, behaves the same everywhere, and OpenSSL is no longer pulled in just to encode base64.

Today the conversation history code defines a file-local `base64` that sizes its output at four bytes per three input bytes, calls OpenSSL's `EVP_EncodeBlock`, and trims to the returned length. It uses that to build `data:` URLs for image attachments in `file_block`. `read_text` calls an unqualified `decode_utf8_lossy`, which probably resolves through the platform header that declares it next to `is_valid_utf8`. The same base64 body is copied into the file-read tool and the files API, with only slightly different parameter types. The web module carries its own `utf8_length`/`utf8_prefix`, and the token header declares `count_code_points`. That makes four or five near-copies of the same logic.

I want one base64 encoder and one set of UTF-8 helpers, and every caller should name them under `text::`. Here that means including the shared utf8 and base64 headers and dropping the OpenSSL include. `base64(*bytes)` becomes `text::base64_encode(*bytes)` and the lossy decode becomes `text::decode_utf8_lossy`. I could keep a thin local wrapper around the new function, but the point is to remove the copies. The files API also swaps `is_valid_utf8` for `text::valid_utf8`, which the tools already use.

Edge cases to pin down in a test are the encoding of empty input, of one- and two-byte tails that need `=` padding, and of arbitrary binary bytes. Output must match what `EVP_EncodeBlock` produced, with no line breaks. For the lossy decode, each maximal ill-formed subpart should still become a single U+FFFD, as the old comment promised. I still need to check that nothing else calls the removed platform or web helpers, and that the build no longer needs OpenSSL only for these files.